The window menu of the Elemtrix calculator window ends with a single own command after a separator, "Om Elemtrix…". The box calculation dialog, "Lådberäkning…", is now also opened from the window menu, and the test that guards the menu still expects only the one command. It should check that both commands follow the one separator in their order, box calculation first and about last. Each should have its text and its command ID, be enabled, have an ID below the system commands, and have its low four bits clear, as window-menu IDs need.

The test TheWindowMenuEndsWithItsOwnCommands takes the system menu from GetSystemMenu and assumes the window adds exactly one item, so it sets the separator at count - 2 and the about item at count - 1. It checks that item's text, ID, enabled state, that the ID is below SC_SIZE, and that its low nibble is zero. With the box dialog's command placed before About, the separator moves one position up. The check that the item just before the separator is not a separator would then test the wrong position, and the About checks would have nothing to guard the new entry.

I'd rather not copy the About block a second time. Instead I keep a small local table of text and ID pairs, in menu order: "L\xE5dber\xE4kning\x85" with ID_BOX_DIALOG, then "Om Elemtrix\x85" with ID_ABOUT. The number of commands comes from the table's size, the separator sits at count - COMMANDS - 1, and a loop runs the same five checks on each item after it. The lower bound on the item count becomes COMMANDS + 2, so that separator - 1 is still a valid position for the single-separator check. The box title has to be split into two string literals. Otherwise the \xE5 escape would take the following 'd' as a hex digit, which does not apply to \xE4.

What the test should pin down is the order of the commands, that they sit directly after one separator, and that each ID is usable as a system command: below SC_SIZE and a multiple of 16. The code that adds ID_BOX_DIALOG to the menu probably lives in the window setup and still needs a look, to confirm it inserts the item before About.